The class sheet's "moved on" column only says yes or no. A child who has not played in the last two weeks, who only began recently, or who already knows every fact of their tables shows "yes", the same as a child who really learned something. The class's own line also shows a yes/no it should not have. Teachers need the column to say which of these cases applies.

Right now each ChildLine carries a bool movedOn that defaults to true. childLine gets a QStringList of stalled names and sets movedOn to false only for names in that list. The stalled list comes from hasStalled, which is itself a yes/no test. So every case that is not "stalled" collapses into "yes": not played in the window, too soon to tell, and all facts known. The class's own line runs through childLine too, so it gets "yes" as well. A richer movingOn function that returns a MovingOn state, with Stalled, TooSoon, NotPlayed, MovedOn and AllKnown, is coming alongside this. I can replace the bool with a std::optional<MovingOn> and have childLine take that optional directly. It defaults to empty, which is what the class line wants, and that empty state prints an empty cell.

I could keep passing the stalled list, but then the finer states would be lost. The stalled sentence still needs a name list, so callers build it from the states that equal Stalled. I am adding movingOnWord so that the sheet, the CSV and the PDF share one set of words: "yes", "no", "too soon", "not played", "knows all". The player list sorts on the int value of the enum, with -1 for none. Tests should pin down each state at the edges of the two weeks, a child who began in the window, and the case where every fact of the tables is known.